The likelihood-maximum tests fit the same kind of group in two places, and it costs twice over. The check that a converged legacy fit comes back unchanged lives in its own test, with its own random groups, and it calls the fitting helper a second time just to force the search. A boolean argument on that helper decides whether the search is forced. I want a single sweep over the random groups that checks both properties: agreement with the independent maximisation, and the legacy maximum kept bit for bit. Each group should be fitted once, so the suite stays fast and reads plainly.

At present the helper `Find` fits a group with `EstimateGroup` and diagnoses it. It then calls `FindLikelihoodMaximum` with a copy of the diagnostics, and when `forceSearch` is true it sets that copy's status to `FitStatus::IterationLimit` first. That makes the search run whatever the legacy fit did. `AgreesWithAnIndependentMaximisation` always passes true. `TheLegacyMaximumComesBackUnchanged` draws 300 groups of its own (ratios Gamma of shape 4, 5 to 40 regions each). It calls `Find` once without the flag to check the kept maximum, then calls it again with the flag to confirm the search finds no higher point. Every kept group is estimated and diagnosed twice, and the two properties are checked on different populations for no clear reason.

My plan is to have `Find` return both answers from one fit. `Maximum` is what the run would produce from the real diagnostics. A new `Searched` field comes from a copy whose status is forced to `IterationLimit`. The boolean goes away. Callers choose the field they need: the agreement sweep and the two-maxima case use `Searched`, and the kept-maximum checks use `Maximum`. I considered keeping the flag and calling twice only where needed. Returning both is simpler, though, and it ties the "search finds no higher point" comparison to the same fit, with no re-estimation.

Next I fold the legacy checks into the 1200-group sweep. I keep the skip for all-zero groups, the `ExpectTheMaximum` call, the prior and finiteness checks, and the counters, all as they are. After those, when the diagnostics show `Converged` and `LogLik` is not below `LogLikPoisson`, I count the group as kept. Then I assert the following: `f.Maximum.Kind` is `NewtonRaphson`; its Alpha and Beta equal `MleAlpha` and `MleBeta` bit for bit; `LogLik`, `Lrt` and `POverdispersion` equal the diagnostics exactly; the prior's shape and rate are `MleBeta` and `MleAlpha`; and the searched LogLik is at most the kept one plus a 1e-9 relative margin. Packing the compared values into a tuple and a pair keeps all this compact without losing any of the checks. The separate test then goes, and the sweep's comment says what it now covers.

The kept groups now come from the sweep's mix: Poisson maps, shape 20 and shape 2. They no longer come from shape 4 with larger groups. Poisson groups often fail or sit at the boundary, so fewer groups will probably qualify than the 1200 might suggest. I set the floor at `kept >= 300`, and I need to confirm it holds for this seed. It also matters that the search still meets interior maxima and that the existing minimums on searched, boundary, safeguarded and Poisson-failed groups still pass. The all-zero skip comes before the kept check, so those groups never count.

In `ExpectTheMaximum`, the separate `EXPECT_GE` against `best` repeats what the `Near` check with 1e-9 already asserts, provided `Near` is the symmetric relative comparison it appears to be. I still need to confirm that. If it is, I drop the `EXPECT_GE` and attach the "missed the maximum" message to the `Near` check, with one comment covering both directions.

The two-maxima test only needs the searched answer, so it takes `Find(y, e).Searched` into a local and keeps its exact expectations on kind, LogLik, Poisson LogLik, Beta and the stationary point. What the tests must pin down is unchanged. The forced search agrees with an independent maximisation on every non-trivial group. A converged legacy fit above the Poisson model is returned untouched, bit for bit. No search beats it beyond the stated tolerance.